The project summary decides which columns are results by dropping a hard-coded list of known non-result titles. A new scenario or metadata column would then be reported as a result column by mistake. Result columns should be exactly the result names that the summary itself collected.

Right now TBatchCommands::ProjectSummary fills table.resultColumns by walking summary.Titles() and keeping every title that is missing from a local list of SummaryKey values: RunId, ResultText, Substance, the scenario keys and ReportType. That list repeats knowledge that TProjectSummary already has in kLeadingKeys and kTrailingKeys. If either side gains a key, the two drift apart. A result name that happens to equal one of those keys would also be dropped silently. The summary constructor already gathers the result names in the order first met, but it keeps them in a local variable and throws them away.

I'll keep that list as m_resultNames and expose it through a ResultNames() accessor. ProjectSummary then just assigns it, so the filter loop and its hard-coded list go away. The order stays the same as the result names' order within Titles(). A test should check that resultColumns equals the result names in first-seen order across several runs. It should also check that an extra leading or trailing key never shows up there, and that a project with no runs gives an empty list.